The widget class declarations are hard to scan because their members sit in no fixed order. In the button's header, input overrides are mixed in with setup and properties, and each widget orders things its own way. Group the button's public members the same way the other widgets do, so readers find things quickly and the interfaces stay consistent. Behaviour must not change.

Right now CWceUiButton declares its constructor and destructor, then SetProperties. Right after SetProperties come the four input overrides in this order: OnLoseCapture, OnLButtonDown, OnLButtonUp, OnMouseMove. The style setters and getters follow, and then IsPressed and GetLookState. I am also giving the slider, scroll layer and edit boxes the same labelled sections: Life, Properties, Public calls, Input and Painting. The button should follow that scheme so the headers read alike.

For the button I move the input overrides into their own Input group after the public calls. I order them as the press sequence runs: down, move, up, then lose capture, which matches the other headers. The style comment stays attached to the style setters. The button overrides nothing under Painting, so it gets no such section. This only reorders declarations within the public section, and access and signatures stay the same. The class layout and its virtual overrides are unchanged, so the existing build and tests only need to pass as they do now. No new test is needed.